Today the skyline solver handles only one load vector per call, so a solve of many right-hand sides reads the whole factor once per vector. The modal search solves several modes at a time and pays that cost repeatedly. Several vectors need to be solvable in one pass over the factor, with the same results as solving each alone.

SolveDisplacements takes one vector V and makes a forward reduction and a back substitution over the triangularised A. Memory traffic through the factor dominates, so with k vectors we stream A k times. I'll add a header entry point next to it, taking a span V that holds `count` vectors interleaved, term N of vector r at V[N·count + r], size (E + 1)·count. It has no progress argument and is silent. Interleaving puts the r values for one equation next to each other. Each A[K] is then loaded once and applied to all of them, and for count 4 or 8 one or two Double4 lanes hold them. Other counts fall back to a term-by-term loop. A zero diagonal must still give NotPositiveDefinite, reported at equation 0, as the single-vector solve does.

Tests should cover counts 1, 3, 4, 5 and 8 on profiles with short and tall columns. For each vector, compare against SolveDisplacements and check the residual K·x − b. Another test sets a diagonal to zero and expects the fault at equation 0. A benchmark should report the time per vector against BackSubstitution.